When a bitmap is saved to a BMP or JPEG file, the write should replace an existing file the same way the project's other saves do. Today it goes through Qt's own save-file mechanism instead of the shared file-replacement routine. The image should be produced first and then written in one step, so a failed encode or write leaves any old file unchanged.

TBitmap::SaveToFile opens a QSaveFile on the path and points a QImageWriter at it. It sets the JPEG quality clamped to 0–100, cancels the write if encoding fails, and otherwise commits. That is one of the paths here that do not use the project's WriteFileAtomic. The image-export and PDF code are moving off temporary files and onto in-memory buffers passed to that routine, so this save should match. I will encode into a QByteArray through a QBuffer, with the writer's format and quality set as before. If encoding fails I return false before anything touches disk. Otherwise I close the buffer and hand the bytes to WriteFileAtomic as a string_view.

The grayscale conversion and the null-image check stay in place. A test should cover three things: a successful save writes a readable file in the requested format, a failed encode leaves an existing file's contents unchanged, and a write into a missing folder returns false.